The wallpaper changer makes the tray program stall. While a page renders, the main thread waits for the render thread, and a change asked for during that wait is simply lost. Render errors pop up in a way that holds up the render until someone reacts. A page whose picture file cannot be opened shows an empty box with no warning. Under steady CPU load the wallpaper may never render at all. Changes should return at once, errors should not block anything, and the calendar page should be drawn the same way the command-line tool draws it.

Today every change calls FindPageForDate and then StartRender. StartRender first waits for the previous TChangeBackgroundThread through WaitForRender, which serves the main thread's calls until the thread reports Done, and only then starts a new thread. That means the timer, tray commands and closing can all sit behind a render. A change asked for during that wait is dropped on the assumption that the running change shows today's page anyway. The thread uses SCHED_IDLE and falls back to nice 19 only when SCHED_IDLE is refused. Errors go back through Synchronize to ShowMessage, so the render thread stays stuck until the main thread has shown the message, and probably until the user has dismissed it. RenderPage takes no date, and SetPageDate sets the highlight separately. The page choice and the highlighted day therefore come from separate steps, and a render that crosses midnight could choose a page for one day and highlight another.

I want a single long-lived render thread with a one-entry request slot guarded by a mutex and a condition variable. A change reads Today once, finds the page, and stores a request holding both the page index and that date, replacing any request still waiting. It then returns. When a render finishes, the thread takes the newest request, so a burst of changes costs one render. Passing the date into RenderPage lets one TDateTime drive both the page choice and the highlight. I considered simply not waiting in StartRender and keeping one thread per change. I rejected it because several renders could then overlap on the same project, and the project's calendar events get recomputed before each render.

Events get stricter rules. OnChangeStarted fires when an idle changer receives a change. OnChangeFinished fires once, after the thread finds the slot empty and queues RenderIdle to the main thread. Stop becomes the only barrier: it drops the waiting request, sets Cancel, wakes the thread and joins it. It still has to serve the main thread's queued calls while it waits, because rendering a page copy hands element-list notifications to the main thread and blocks on them. Without that, Stop would deadlock. WaitForRender remains, with a timeout, but only for console runs and tests. Queued calls capture a shared_ptr to the shared state rather than the changer itself. The destructor clears Owner, so a call that arrives late finds nil instead of a freed object. A subclass that overrides RenderPage or GetPageCount has to call Stop in its own destructor, since by the time the base destructor runs the overrides are already gone.

The priority changes to plain nice 19. SCHED_IDLE only runs on a CPU nobody else wants, so a build or a video can starve the render for as long as the load lasts. Errors are written to stderr and queued to ShowError, which does not wait for the user. Each picture file that cannot be opened is reported once per file; a set on the render side remembers which ones have been reported.

The page lookup and drawing move into a shared module, pages/CalendarPageRender.h, so the command-line tool and the changer draw pages the same way. FindPageForDate and SetPageDate leave this header. The vector include goes, and mutex, condition_variable and set come in. The implementation file drops the OwnerTools and CalendarGridInt includes and the pthread/sched headers. The FindPageForDate table test leaves this test file and probably belongs with the new module.

Tests should pin down several things. Changes made during a render produce one further render, of the newest day. There is exactly one Started/Finished pair per busy period. Stop cancels a render and fires Finished without a new render starting. Errors arrive as "error" dialogs and not as messages. The test changer maps today's day number to the page index so the date it passes along can be checked, and it stops itself in its own destructor.